Text in a huge font (a pixel size in the thousands) takes seconds to draw on the raster canvas. That stalls redraws, for example when a file with such text is opened. Drawing must be fast and must still give exactly the same pixels wherever the text stands, even partly off the canvas.

Today RasterCanvas::textOut asks TextStamps for a stamp of the whole text. render paints the entire turned cell into an ARGB image, with a font-size margin on each side, and then scans it for ink runs before the stamp is kept in the cache. A text in a font of 2000 pixels has a cell of tens of millions of pixels, so painting and scanning it takes seconds, even though only a small part can fall on the canvas. I'll split the cell geometry out into an area function. stamp will then take a window, which is the canvas image relative to the anchor. When the whole area is larger than a pixel cap, I'll render only whole & window and will not cache that partial stamp. I considered simply refusing big stamps, but that changes what is drawn; rendering only the visible part keeps the pixels identical.

The window's far corners can overflow int when the anchor is far off or the scale is large, so I'll clamp each coordinate to plus or minus 2^30. The test draws Arial of size 1500 (a font of 2000 pixels) at several anchors that are largely off the canvas. It compares the result against direct QPainter text and requires that some red ink appears, so an empty result can't pass.